Composing a stereo frame is slow on large images. Each line goes through a pixel-by-pixel loop in double precision, and the loop waits on memory for the next line's source and foreground pixels. Rendering should be noticeably faster on processors that can do the work several pixels at a time. The output must stay bit-for-bit the same as today, including clamping, NaN handling and the order of stores when both eyes share a channel. Existing callers should keep working unchanged.

Today `ComposeLine` walks the line one pixel at a time. It computes both luminances, widens to double, and writes through the `BMM_Color_64` member pointers in `LineComposer`. Those member pointers are fine for scalar code, but a vector kernel cannot use them to place packed results. So I'll store the eye channels as plain indices 0..2 as well. I'll also build a 32-byte shuffle once, in `MakeLineComposer`, that moves four packed left and right values into their channel slots, with 0x80 meaning zero. That is cheaper than rebuilding the table on every call. AVX2 availability is checked once and kept as a flag, not tested per line. The vector kernel reports how many pixels it did, and the existing scalar loop finishes the tail. Any width therefore works, and the scalar path stays as both fallback and reference.

For memory, I'll give `ComposeLine` an optional read-ahead hint with a default, so current callers still compile. The caller passes the next source and foreground lines. I'll compose in fixed runs and prefetch the matching part of the next lines before each run, which spreads the prefetches over the line. Null lines, for example past the foreground's height, are skipped. The tests should pin down that vector and scalar output match bit for bit for every pair of distinct eye channels. They should cover compensations inside and outside the dialog's range, including NaN, and widths that leave every tail. A second test should pin the equal-channel store order: right wins the shared channel.